The widget drag-step benchmark judges whether the dragged object moved only by its position at the end, and only when the iteration count is odd and above one. That misses a failed drag on other counts and flags a correct one. It also leaves the object displaced, possibly over its neighbour, for the next run. The benchmark should detect a real failure to move and start each run from the same layout.

Today BM_WidgetDragStep alternates mouse moves between from + step and from. It then compares b.moved->Left() with the starting left, but only when state.iterations() is greater than one and odd. The reasoning behind that is that an odd count leaves the object on the right. That assumption is fragile. With an even count the check never runs, so a broken drag is never caught. If the drag lags or rounds, an odd count can still end where it began. A cleaner test is whether the object ever left its starting place during the loop. So I record a `moved` flag after each processEvents and skip with an error when it stays false.

After the loop the object also keeps whatever position the last step left it in. Google Benchmark reruns the function, so later runs would start from a different layout, perhaps overlapping the neighbour. After the release I reset it with SetLeft(left) and call b.surface.UpdateSurface() before processing events. That way each run measures the same situation.